The preview window tests, and several neighbouring sources, do not match the project's formatting style. Some lines run well past the usual width: a directory loop written on one line, the zoom-button accessor, one navigation case, and the expected toolbar tooltip list. Short free functions are squeezed onto a single line. Running the formatter over these files rewrites them, which clutters every later diff with unrelated whitespace noise. I want the files brought in line with the formatter so it leaves them untouched, with no change at all to what the code or the tests do.

Right now the test file holds lines the formatter would not keep. `FilesIn` puts its whole `directory_iterator` loop and the `push_back` on one line. `U` is a free function written as a one-liner. `ZoomButtons` returns a three-element brace list on one long line. The expected tooltip vector in the toolbar test is packed into three wide rows. One entry in the navigation table, "next past the end, run directly", runs far past the width of its neighbours. The same kinds of lines turn up in the preview form's implementation, the runner tests, the shared `ReportOnForm` helper and the `TInformes` constructor.

The cause is simply that these files were written or edited without applying the formatter under the current settings. Judging by what it produces elsewhere, it wraps long statements and gives free functions a body on their own lines. It probably still allows short inline member functions inside a class body, such as `Page()` and `Zoom()`, to stay on one line. So this is not a bug in behaviour. It is drift that will keep reappearing as noise in unrelated changes until it is fixed once.

I'd rather run the formatter than re-wrap by hand, and then accept whatever it chooses, even where the result looks odd. The `Case` table in the save test is a good example. It currently has one case per row, and the formatter packs it into an aligned two-column grid. The tooltip list goes the other way, ending up one string per line. In the runner tests a packed mask table gets unpacked to one case per row. Hand-tuning these would only make the next formatter run undo the work. If I want a particular layout to stick, the right tool is the formatter's own configuration or a trailing-comma convention, not manual edits.

The one thing I have to be careful about is that nothing semantic moves. String literals with accented characters, such as "Toda la página..." and "Configuración impresora...", must come through byte-for-byte, and none may be split or joined. The expected tooltip order, including the "|" separators, has to stay exactly as it is, since the test compares it element by element. In the save cases the grid still reads row by row in the same order: "Etiquetas.TXT", "copia.qrp", "Copia2.QRP", "pagina.html", "Resumen.HTM", "datos.txt.qrp". Each case keeps its expected name, including the two `nullptr` entries, and its text flag. The navigation case that gets split across lines keeps its lambda calling `aNavNextExecute(nullptr)`, its expected page 5 and its four enabled flags.

The same pass has to cover the other files with the same drift so the tree is consistent in one step. That means the preview form source (the `Number`, `DrawBar`, `Caption`, `SetCaption`, `PanelWidth` and `FormShow` one-liners, the long `aGuardar` action row and the ternary in `aGuardarExecute`). It also means the runner tests, `PdfCount` in the helper, and the `TInformes` constructor. There may be further files the formatter would touch, and it is worth running it across the whole project rather than only the ones I already know about.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before and that running the formatter again over these files produces no changes.